The grid's entry fields keep their own record of how each field stood when shown, along with their own check of whether a person has typed into one since. The window's other fields are already tracked by the shared typed-fields helper, so this is a second, hand-written copy of the same bookkeeping that can drift from it. The grid should use the one shared record of typed fields. Its behaviour must stay the same, including treating a coded combo's chosen item as the same as its stored code.

Today CListGrid keeps a vector of ShownField entries (id, personEdits, text). NoteFieldsShown() clears the vector and records every entry field. The overload that takes ids records each listed field again, either replacing its old entry or appending a new one. typedFieldIds() walks entryFieldIds(). For each field it finds the stored entry, and a field never noted counts as empty with zero edits. It skips a field whose personEdits has not moved. Otherwise it compares texts, using SameChoice for the codeCharFields and plain equality for the rest. TypedFields already does most of this for windowFields_, but it only offers Note, which picks its own set of text-taking fields and forgets the rest, and a yes/no Typed.

The grid needs three things the helper lacks. It needs to note an exact list of ids and forget all else, and to note some ids again while keeping the others. It also needs to ask which of a given list of ids were typed into, with a per-field way to compare texts. I am adding NoteOnly, NoteAgain and TypedIds, with an optional SameText callback that falls back to plain equality. I share the per-control note and typed helpers with Note and Typed so both paths follow one rule. Writing a grid-only subclass, or keeping the loop and only changing the storage, would leave two rules to keep in step.

Edge cases must carry over unchanged. A field missing from the window is skipped. A field never noted compares as empty with no edits. NoteAgain replaces an existing entry in place instead of adding a duplicate. The header comment should now describe the class as being about a window's fields, not only a dialog's. The existing grid-form typing tests should keep passing. One more check worth adding: a coded field whose item matches its stored code does not count as typed.